When the game stops to wait for "Continuer" (a computer's turn, a pause, a freshly loaded game), the messages window gives no sign of it. Its "Continuer" button is disabled outside the log's own waits, so the player has to find the command on the board window. The messages window should come forward, say in its status strip what the game waits for, and let its button carry the game on. Also, when the board is zoomed, the messages and scores windows keep their size and text, so they look tiny next to a large board. They should grow with the board's zoom.

Today the messages window's button serves only its own waits. ButtonClick always calls terminerAttente with Continuer, and at the end of ajouterMessageEtAttendre the button is disabled. So after a log wait the button is dead, even if the game is waiting for "Continuer" at that moment. Nothing links the board's "Continuer" state to this window.

I will give the window a stored callback, continuer_, set through attendreContinuer with an invite text and cleared through finAttenteContinuer. The board reports its wait through a new attenteContinuer hook, where an empty text ends the wait, and the program wires that to RubriqueContinuerClick. I am not making the messages window know the game directly, because a callback keeps it independent. ButtonClick has to put the log's own wait first: if boucle_ is set, it ends that wait as before. Otherwise it runs the game callback. Before calling it, I copy the callback and clear the wait, because the game step may start a new wait of its own and set continuer_ again. The end of ajouterMessageEtAttendre should leave the button enabled when continuer_ is set, not always disable it. In the same way, attendreContinuer and finAttenteContinuer must leave the button's enabled state and the window's visibility alone while a log wait is running, since that loop owns them.

For zoom, the board already has an affichageChange hook, so both side windows get a definirZoom. The messages window scales its fixed size and keeps the status strip's height unscaled. It also scales the memo font, the button font and the panel, which means the panel must now be kept as panel_. The scores grid scales its painter, and its window geometry goes through versEcran.

A test should put a human and a computer in a game and play the human's tile. It then checks that the messages window is visible, the button is enabled and the status text is non-empty. Clicking the button should play the computer's turn and bring play back to player 0 at turn 1, with the wait cleared and the button disabled. At 200% zoom, the scores width should double, the messages width should be at least about double, and the memo font should be 16 points.